The font tests have grown repetitive. Several tests build the same small font and rectangle only to check one more detail, and many assertions restate what a neighbouring line already covers: bounds inside the box, texel scale, colour on every glyph, and corner order for the rectangle helper. The file is long and gives no summary of what it covers. I want it trimmed so that each behaviour is checked once, in the test where it fits best, with a short note at the top. The placement, clipping, count, face, size and weight behaviour must stay covered.

The centring test already checks that the text's left and right margins inside the 312–712 box are within 3 of each other and that the text is under 90 wide. Given those, the separate `e.left >= 312` and `e.right <= 712` bounds add nothing, so they can go. For each glyph it computes scaleU and scaleV, checks the U scale is 256, checks that left and top are whole pixels, and checks that scaleV is positive. The real claim is that texels map one to one onto pixels. I'll keep that as a single inline check with the whole-pixel left, and drop the V-side and top checks. The two-line case keeps the claim that the second line sits one `height` lower and is centred on 512. It no longer needs the separate centring check on the first line.

The clipping test checks the credit line's left edge and then bounds its top, right and bottom. Only the left alignment matters there, so that is all I keep. For the narrow box the right edge must equal 50 and the bottom must equal 26, since glyphs are cut and nothing wraps. The `e.top > 20` check says little more than that. The per-glyph loop currently checks both the 256 scale ("cut, not squeezed") and the green colour. I'll keep the scale, because it is the clipping claim, and let the colour check go, since the centring test already checks colour per glyph.

ColourWithoutAlphaDrawsNothing and CountLimitsTheCharactersAndFailuresReturnZero each set up their own device, font and rect only to draw a few strings. They can continue inside the clipping test, which already has a device, a small font and a `rect`. That `rect` probably exists from the credit draw, but I need to confirm its scope there. The alpha case becomes stronger, not weaker. After clearing `device.calls`, I'll expect the call list to be completely empty instead of only checking for no DrawPrimitiveUP and no Set calls. It still has to return a positive height. The count limit, the UTF-8 e-acute counted as one glyph, and the zero return on failure all stay as they are.

The face/size/weight test and the MakeFont/DrawTextRect test overlap: both draw with an 8-point and a 16-point verdana and compare heights. I'll merge them into one test that installs D3DX and a recording device, builds both sizes through MakeFont (one from "8" and one from " 16 ", so the padded text is still parsed), and draws "Hxg" through DrawTextRect with the top, left, bottom, right order noted in a comment. The 8-point draw checks the top edge and centring, which is what the old corner-swap test was for. The height ratio near 2 then replaces the looser "bigger than" comparison. The big font is now made with all three flags False16, so it is no longer used for anything beyond size. The bold comparison keeps using its own font. The `bold` and `small` names must still resolve there. `small` now comes from MakeFont, so that one I'll check.

With the merge, the direct CreateSystemFont check that a zero point size throws DemoError goes away. MakeFont still rejects "eight" and an empty string, and the substitute-face check stays with a shorter comment. I'm not sure MakeFont can reach a zero size through some other path. I'll note the trade-off rather than claim the same coverage.

What the tests must pin down after this: centred placement within a few pixels, one-to-one texel scale, glyphs clipped not wrapped, no calls at all for zero alpha, count and UTF-8 handling, a zero return on failure, roughly double height at 16 points, wider bold text, substitution for a missing face, and MakeFont rejecting non-numeric sizes. The merged test must still reset D3DDevice and D3DX at the end.